When the initial log-likelihood is impossible, EM reports that some pattern cannot occur and tells the user to start from other values. If a very small gamma shape has made the loss or gain rate categories NaN, that message is misleading. The error should name the faulty shape and say how to fix it.

At present, EM::PrintImpossibleStart always prints one message. It gives the initial log-likelihood and says some pattern cannot occur under the parameters. There is another cause that this message hides. If the gamma shape (model.llambda or model.glambda) is so small that every quantile except the last comes out as 0, the category rates become 0/0. Those NaN rates then spread into the likelihood. The user is told to change the start values, when the real problem is the shape they gave.

Before the generic message, I will check lossCategories.rates and gainCategories.rates with a small helper in an anonymous namespace that tests std::isfinite on each value. If either vector holds a non-finite value, I report that the loss or gain categories are not numbers. The report gives the matching l-lambda or g-lambda value and the category count, and advises a larger shape or fewer categories. Then I return early. Loss is checked first, so when both are bad only loss is named. I am diagnosing here, in the error path, rather than rejecting shapes up front, because the threshold depends on the category count. A test should pin down the new wording for a tiny shape and show that the old message is unchanged for an ordinary impossible start.